When memory runs out while a list is filled with fonts or other items that carry a value, an item can be left in the list without its value, so it reads as type or size 0. Every listed item should carry its value, and a failed insert should leave nothing behind.

Today SetFirstCellData returns nothing. It gives up quietly if QelBox_GetCellInfo fails, and it ignores what QelBox_SetCellInfo returns. InsertWithData inserts the string first and then sets the data, so when setting fails under memory pressure the row stays in the list with cellData 0. The fonts enum proc has the same gap: it calls QelBox_InsertString_A, sets the bitmap, then SetFirstCellData without a check. I'll have SetFirstCellData report success as a bool. InsertWithData will then delete the row it just inserted and return -1 when the data can't be stored. That way a negative result means nothing was inserted. Reserving memory beforehand would need control internals, so undoing the insert is simpler. The header comments need updating to match.

QelBox_FontsEnumProc should call InsertWithData, so a failed insert stops enumeration with fontLastIndex negative. Faces inserted earlier stay. Other callers of SetFirstCellData probably still need a look, to decide whether to check the new result. A test should fail allocations after several different counts. It should then expect a negative result, fewer faces than a full run, and every remaining row carrying TRUETYPE_FONTTYPE.